When the user chooses "Beenden" while an assistant turn is running, the window is supposed to close after the turn ends and sign out of the worker on the way. Nothing currently shows that this works. Raising the turn's cancel flag could also abort the logout request, so the app would quit still signed in. A worker that trickles its logout reply could also keep the window open. Closing during a turn should always attempt exactly one logout, report the result in the log, and never hang.

The main-window tests already cover closing while no turn is running, including a worker that drips its logout reply and gets cut off by a timeout. The case where the user confirms "Beenden" while `SignedInWithATurnRunning` is busy has no test. That case matters because the turn's cancellation raises an abort flag, and the REST client hands that flag to every request it sends. If the logout goes out after the flag is up, it could be cancelled at once. The log would then show "Abmeldung fehlgeschlagen" for the wrong reason, or no POST logout would be sent at all.

I'll pull the shared steps into one helper, `CloseDuringTheTurn`. It starts a turn, answers the confirm dialog with true, closes the window and waits up to 20 seconds for it to disappear. Then it checks that the window is hidden and the host is disconnected. The first test checks the normal path: exactly one POST logout, exactly one "Abgemeldet.", and no failure line. The second test scripts the logout as `Drip(200)`. It expects exactly one timeout line, "Abmeldung fehlgeschlagen: Zeitüberschreitung bei der HTTP-Anfrage", and no "Abgemeldet.". That shows the logout's own bound ended it, not the raised cancel flag.

The bound is probably the new client deadline, which caps the whole operation, including any re-login after a 401. That is why the trickling case cannot stall the close. The window code that sets this deadline and keeps the turn's cancel flag away from the logout still needs a look. These tests only pin down the outcome that code has to produce.